The music-type guess by file extension carries its own hand-rolled case-insensitive check. It lowercases a copy of the extension before comparing it with ".mp3". That duplicates the project's shared case-insensitive comparison. It should use the common helper so extension matching behaves the same as elsewhere in the codebase.

Today MusicTypeOf takes the path's extension as a string and lowercases it in place with std::transform and std::tolower. It then compares the result with ".mp3" and returns MUS_MP3 on a match or MUS_NONE otherwise. That logic is what pulls in <algorithm> and <cctype>. The project already has rtl::SameText for case-insensitive equality, so I'd rather call it. A second local copy of the idea can drift from the shared one, for example in how it treats non-ASCII bytes. Once nothing else here needs <algorithm> or <cctype>, I can drop them and include rtl/same_text.h instead.

The behaviour should stay the same: ".MP3", ".Mp3" and ".mp3" all give MUS_MP3. A path with no extension gives an empty string and MUS_NONE. Something like ".mp3x" must not match. I still need to confirm that SameText compares the full length and not just a prefix. A test should pin the mixed-case matches, the empty extension and a longer look-alike extension.